The game's start-up guard against writing into its own installed data has gaps. Today it only checks whether "levels" or "saves" inside the player's folder lead into the data. A player's folder or data home that is itself a link or mount into the data gets past it. So does a link to where a linked folder of the data really lives, or a link swapped in while the game runs. A dangling or looping link surfaces as a bare "File exists". A build is also recognised by a "levels" folder beside the program. I want all of these refused or named clearly before anything is written, and builds told apart reliably.

The start-up check today works from the player's folder only. It resolves a folder with `weakly_canonical` and collects the identities of it and every folder above it. It then compares those with the identities of the data folder and the folders inside it. The existing `AFolderThatLeadsIntoTheInstalledDataStopsTheStart` cases all sit at the level of the player's folder: "levels" or "saves" linked or mounted somewhere. The player's folder itself, and the data home it is made in, are never tested as the thing that leads into the data. A folder of the data that is itself a link to another disk is not tested either, so a player's "levels" linked to that other disk escapes. I also need the refusal to come before the player's folder is made, not only before it is completed or a journal is undone. The new cases therefore name the linked spot relative to the data home. A journal is written only when the spot is inside "korvath/", and each refused case checks that no "korvath" folder appears under the target.

There are two refusals, and the messages differ. A written folder inside the data keeps the existing wording. A player's folder that is, or lies inside, a data folder gets its own sentence naming both paths. When the player's folder is a plain link into the data, the message says it is a link to the target and tells the player to make it a folder of its own.

Folder identity has to be device and inode together. Two tmpfs roots can share an inode number. If the data is at the root of one mount and the data home at the root of another, an inode-only comparison would refuse a perfectly good start. The test mounts two tmpfs filesystems in a child with its own mounts. It skips when mounting fails or the inodes happen to differ, and otherwise expects the write to land.

Dangling links deserve a real explanation. When `create_directories` meets a link to an unmounted disk, the player sees "File exists". The new `ALinkThatLeadsNowhereIsNamed` cases cover a missing target, a self-loop and a two-link loop. Each is reported as "The folder X is a link to Y, which is not there." or "…which leads round in a loop.", with nothing written. A player's folder moved to another disk, with a link left behind, must still play and write through that link.

For the running game, the checks on each write must also refuse a "levels" folder swapped for a link into the data after start. The check runs on every write, copy and replace, and the error is compared exactly. I reorder the `replaceFiles` batch so `saves.drr`, which is harmless, comes first. That proves the whole batch is refused before anything is written, not just the first bad file.

Build detection should rely on an explicit mark file beside the program, not on a "levels" folder. That fixes both tests here: `writeBuild` plants the mark, and the refused-start test expects the mark among the build's files afterwards. A new Restaged fate moves a build's folder away and stages it afresh. The old game must then see its folder as moved, while a second game on the new folder writes normally. The listing helpers probably need a look too. I would also like a benchmark comparing room changes with and without these write checks.